The window benchmark always logs in to the test server as the fixed account "webuser" with password "s3cret". That ties every run to a server set up with exactly those credentials, so it cannot be pointed at a server configured with a different account. I want the login name and password to be optional settings on the command line. When they are left out, the benchmark should behave exactly as it does now, and the usage message should mention the new options.

Right now main parses its arguments in pairs, so the loop only looks at an argument when there is one after it. It recognises --port, --dir and --idle, and anything else is ignored. Later it fills in form.eHost with the literal "127.0.0.1" and form.ePort from the parsed value, but eUserID and ePassword get the literals "webuser" and "s3cret". Besides the host, the credentials are the only part of the connection that cannot be changed from the command line. The cleanest fix is to follow the same pattern the loop already uses. I add two more name branches, --user and --password, that store into std::string variables. Those variables start out as the old literals, so existing scripts that pass neither option get the same login as before. After that I convert them with QString::fromStdString, the same way port is handled.

I would rather not invent a separate config file or an environment variable, because the loop is already the single place where options come in. The credentials are optional, so the check for required arguments stays as it is: port and dir must be present and chdir must succeed. Only the usage text in the fprintf and the header comment need the new options. A flag given as the last argument with no value is skipped by the paired loop, as happens today. A test should confirm that a run with no credential options still logs in as webuser. It should also check that --user and --password with other values reach the form fields and let the login succeed against a server set up for that account.